The program can quiz resistor colour bands on screen, but it has no way to produce a paper worksheet. Teachers want a "연습지 만들기" entry in the File menu that makes a printable sheet (PDF) of band questions. The sheet should show raised digits and minus signs as proper superscripts, just as the screen does.

In this file, `raisedDigitsHtml` turns the special raised characters, such as `colorcode::kRaisedMinus`, into `<sup>` runs. The mapping from a raised character back to its ordinary one sits in `lowered`, inside an anonymous namespace. That hides it from every other file. The worksheet writer will probably lay text out on a page rather than through HTML, so it needs the same single-character mapping. I don't want to copy that table into a second place.

So I make the helper public in namespace `ui` and rename it `loweredDigit`, since a bare `lowered` is too vague for a shared name. It still returns a null `QChar` for ordinary characters, and `raisedDigitsHtml` keeps its behaviour. The header needs a matching declaration, with the comment about null characters moved there. No callers elsewhere need a look, since nothing outside this file could reach `lowered`. A test should check that `loweredDigit` maps `kRaisedMinus` to '-', maps each raised digit to its plain digit, and returns null for ordinary text.